A message to the page that is longer than one part has its params text taken out of the envelope and sent across in parts. Today the whole envelope is parsed by the JSON library and a full copy of the params text is kept before any part goes out, so a very large message costs a whole extra copy of itself. The params text should instead be decoded a part at a time straight from the envelope. Every character must still arrive whole and unchanged, whether the envelope writes it raw or as an escape, and whether the page replies in one text or in pieces.

Right now `PageMessage::hold` returns early for a text no longer than `kPartLength`. For anything longer it calls `ParseJson` on the whole envelope, checks that `params` is a string, and keeps that string in `m_params`, from which `takePart` hands out parts. That is linear, but it builds a `Json::Value` tree and a second buffer as large as the params text before the first part can leave. For the biggest messages this is exactly where memory doubles.

I plan to look up the `params` member in place, decode it lazily, and send the rest of the envelope as the head. `FindJsonTextMember` returns the span between the quotes plus the envelope without that member. `JsonQuickReader::ReadTextPart` then decodes at most `kPartLength` bytes per call and ends a part between two characters, except where a run of bytes that is no UTF-8 is cut where it falls. `takePart` decodes from `m_escaped` until it gets an empty part. `hold` and `takeReply` must both clear `m_escaped` and `m_escapedEnd`, so a stale pointer into a message that is gone is never read.

I am not writing my own full decoder for every case. Escaped surrogates are left to the library, which pairs them its own way, and so are unknown escapes, an escaped member name, comments, or trailing text. The quick finder refuses all of these, and the existing `ParseJson` path still handles them. That keeps both paths in use, and the test has to reach both.

The risky part is the cut. The quick path cuts by decoded bytes, not envelope bytes. An escape such as `\u65e5` is six bytes in the envelope but three decoded, so a cut can fall inside the source escape. The part must then stop before the character rather than split it. An escaped quote shrinks from two bytes to one. The old hazard also remains: a U+FEFF that begins a part was once dropped as a byte-order mark, so it must survive whichever path carries it.

The bridge test should therefore keep two forms of each character: how the envelope writes it and what the params text holds. The expected echo is built from the decoded form, and the cut position from the decoded length. I will add escaped U+65E5 and an escaped quote, which go down the quick path. I will also add escaped U+1F600 as a surrogate pair, which probably goes to the library, to check that falling back still cuts correctly. Each character is still placed 0 through its decoded byte length ahead of the first and second cut. The reply direction also needs coverage. The test switches `echoInPieces` on and off in the page, probably so the page answers in several pieces, and checks that the UTF-16 reply comes back whole either way. The trace names the mode so a failure shows which one broke.

Separately, a unit test for `FindJsonTextMember` should match `ParseJson` plus `removeMember` on both the decoded text and the remaining envelope, at several part sizes. It should assert that no part ends inside a character and that rejected inputs leave the output untouched.